The stream tests build their own client session over a loopback socket pair and have a scripted peer open streams, using a private fixture helper. Other session tests now need the same setup, particularly as sessions gain separate I/O and per-stream executors. The setup should be shared across the session test suites instead of being copied into each one, and StreamTest should keep working unchanged.

Today StreamTest declares a nested Started struct holding an optional Session, the scripted Peer and the IncomingReceiver. Its start() makes a socket pair on io_, creates a client Session on the far end and takes the incoming receiver. Its static open() has the peer send SYN for an id, expects SYN|ACK, and receives the stream, throwing if none arrives. Nothing in this code is specific to streams, and other tests probably want the same helpers once session executors can differ from the socket's.

The shared test support header and source now provide StartedSession, start_session(io, config) and open_stream(s, id), with the same steps. I keep the fixture's names (Started, start, open) as thin aliases and forwarders so the existing test bodies and spend_window compile untouched, rather than rewriting every call site. open() simply returns the awaitable from open_stream instead of wrapping it in another coroutine, which is fine because it owns no locals. Behaviour should stay identical, including the EXPECT_EQ on the ack flags, so the existing stream tests are what confirm the move.